The provisioning network test fixture carries its own copy of the network setup every other network test already gets from the shared base fixture. That copy covers checking that namespaces and veth interfaces can be created, adding computers, starting them, dumping each computer's log on failure, and tearing daemons down before namespaces. The shared fixture, though, cannot add a computer that stays off the bridge, which the provisioning tests need. Make the provisioning tests use the shared fixture, so there is one fixture to maintain.

The provisioning test fixture derives from ::testing::Test and defines everything itself. SetUp asserts that network_.Error() is empty and explains that root and iproute2 are needed. TearDown prints every computer's log when the test failed, then clears computers_ so the daemons go before their namespaces. Add creates a computer and connects it to the bridge unless `linked` is false. StartAll starts every computer. It also holds its own VehicleNetwork and vector of computers. The shared NetworkTest base appears to do the same jobs. Its teardown clears computers_ and it has an Add, but that Add always connects, and that is the one reason this fixture kept a copy of its own.

So the fix belongs in the base. NetworkTest::Add gets the same optional `linked` parameter, defaulting to true, so existing callers behave as before. The fixture here then derives from provisioning_it::NetworkTest and drops its SetUp, TearDown, Add, StartAll and both members. The helper ExpectEveryFetchEnded stays, because it is specific to provisioning. I also need to include NetworkTest.h. I am assuming the base provides StartAll, a failure-log dump and the namespace precondition check in the same form. Those parts of the base still need a check, so that nothing quietly goes away. The other option was a second base fixture, which would just move the duplication somewhere else.

In the base's Add, an unlinked computer must still be added, with only the Connect skipped. The error message still comes from network_.Error(). The existing tests that call Add(..., false) are what confirm this behaviour: their isolated computer should still be unreachable from the bridge. The rest of the tests should pass unchanged.